Opening a large project file is slow. A project can hold thousands of devices, and each device and room element has every one of its attributes read. Each read searches the element's attribute list again from the start, and short numeric values are parsed through a temporary byte array. Loading should cost less per element, and the results and error messages must stay exactly as they are now.

Today XmlElementReader answers every has, required and text call with m_node.attribute(aName). That call walks the attribute list of the element. For a device read in full, with around sixteen names, this makes the cost roughly quadratic in the attribute count on every element. integer also builds a QByteArray just to parse the value. I will add a constructor that takes a span of names and fills a fixed array of attributes in a single walk. Because files usually list attributes in the order they are read, matching starts at the name after the last hit. Only the first attribute of a given name is kept, which matches what a search returns. The list is capped at kMaxNames.

A private find looks the name up in that list, by pointer first and then by strcmp. It falls back to searching the node when the name was not listed, so callers that pass other names still work. The names must outlive the reader, which static constexpr arrays in the loaders guarantee. parseInteger gets a string_view overload. The room and device loaders switch to the new constructor.

Tests should check that duplicate attributes resolve to the first one, that unlisted names are still found, and that the missing-attribute and not-a-number errors are unchanged.